Rotating a JPEG reports failure through a bool plus a string passed in by reference. Nearby code, such as resolution stamping, document loading and folder scanning, returns a single result that carries success and messages together. Rotation should report the same way, so callers can test it directly, merge it with other results and print its text.

Today JpegRotation::Rotate takes a QString& message and returns bool. Every failure path assigns a French text first: the header it cannot read, or the generic "unknown error" for a failed read, turn, re-encode, stamp or write. Every caller has to declare a throwaway string, even the tests that only check success. The admin tool's image command does the same before calling Fail(message). Other parts of the code already return an Outcome that converts to bool, exposes Messages() and Text(), and can be merged. So I am switching Rotate to return Outcome as well. I am not keeping the out-parameter beside the new return, because that would leave two ways to read one error.

In the header this means including params/Outcome.h and dropping the message parameter. In the body, each failure becomes Outcome::Failure with the same text, and success is a default Outcome. I keep the existing message strings unchanged, including the misspelled "Errreur". The callers in the tests and in RunImage need updating, and RunImage should use rotated.Text(). The rotate-failure test should check that Messages() holds exactly the unreadable-header text for an image without JFIF.